When the tridiagonal data or the search bounds contain a NaN, bisection for eigenvalues does not reliably stop: finding the k-th eigenvalue can keep halving an interval that has no numbers in it. Both the k-th eigenvalue search and the general bisection driver should give up cleanly, without hanging or reporting more than n values.

In `la_bisect_kth` each step takes `mid = lo + (hi - lo) * 0.5`, asks `la_sturm_count` how many eigenvalues lie below it, and stops once the count equals `k` or once `mid` has met an end, written as `!(mid != lo && mid != hi)`. That end test assumes ordinary numbers. If `lo` or `hi` is NaN, `mid` is NaN. NaN compares unequal to everything, so both `!=` tests are true, the stop test is false, and the loop keeps going on an interval that can never shrink. I turn the test into strict containment, `lo < mid && mid < hi`. Every `<` comparison with NaN is false, so a NaN midpoint now ends the search, and so does a midpoint sitting on an end, as before. I add a comment saying that either case ends the search. I prefer this to a separate `isnan` check because one condition covers both cases.

The test should pin two things. First, calling `la_bisect_kth` with NaN bounds returns and leaves NaN in `*x`. Second, `la_tridiag_bisect` with a NaN in the data returns no more than `n` for several values of `m`, including 2 and a negative value. Whether `la_tridiag_bisect` reaches this code through `la_bisect_kth` or needs its own guard still needs a look.